Every time the panel talks to the sound device, for example on each slider step, the HID channel lists all HID interfaces and opens them one by one until one reports the wanted vendor and product IDs. Each interface it passes is opened and closed again, and on a machine with many HID devices that costs a handle for every one of them on every step. Finding the device should touch only interfaces that could be it. It should still pick the first matching interface in enumeration order, and it should choose again when devices come or go.

Right now `HidChannel::OpenHidDevice` calls `bus_.ListInterfacePaths()` and walks the result. For each path it calls `bus_.Open`, reads the attributes, and keeps the handle only if the vendor and product IDs both match. Every other handle is closed again. So one open can cost one handle per listed interface that comes before the match. The existing test in this file shows it: opening the device after two non-matching interfaces expects `OpenedHandleTotal()` to be 3. This runs for every register write the panel makes, so dragging a slider repeats the whole walk again and again.

There are two causes, and I want to fix both. First, most HID paths already carry the device's IDs, written as `vid_XXXX&pid_XXXX` in some letter case. An interface whose path names a different vendor or product cannot be the one we want, so opening it is wasted work. Second, while the machine's interfaces stay the same, the answer does not change, so listing them again each time is wasted too. I'll put the path parsing in its own small unit, `hid_path`. It has a `ReadPathIds` that returns optional vendor and product IDs, and a `PathNamesOtherDevice` predicate that the loop uses to skip a path. I'll also remember the last found interface (IDs plus path) in the channel. On the next open with the same IDs it is opened directly, still through the attribute check, and the listing is skipped. A `ForgetInterfaces()` call clears that memory when a device notice arrives. The panel has to call it from its device-change handling; that wiring is in the panel code and still needs a look there.

I could compare whole paths instead of IDs, or trust the path and skip opening altogether. I won't do either. The rule must keep "first match in enumeration order": a path that names no IDs, such as the Bluetooth form `{guid}_VID&0002046D`, still has to be opened and asked. So the skip applies only when a path positively names a different ID. The path alone is never enough to accept an interface; the attribute check still decides. If a path names only one ID, only that one is compared.

The parsing has to be strict. `vid_` or `pid_` must be followed by exactly four hex digits and then a non-hex character or the end of the string. Three digits, five digits, a non-hex letter or a cut-off string all mean "not named". Only a valid ID may rule an interface out. The lowercase `_vid&0002046d` inside the Bluetooth GUID form has no underscore after "vid", so the parser must not read an ID out of it.

For the cached path, the edge cases are these. The device is unplugged: the direct open fails, so I reset the cache and list again, which finds the next device. The device is plugged back in: the cache now points at the second device and still works, so the first one only wins again after `ForgetInterfaces()`. A request for different IDs must not use the cache and must list again. If the listing fails, a cached device must still open.

The tests should cover each of these. The earlier test should now expect exactly one opened handle. A nameless interface in front of the device must be opened and closed. A nameless interface that matches and comes first must still be the one chosen. The cache must work while listing fails, must be bypassed for other IDs, and must survive a replug until forgotten. A table of path cases should test `ReadPathIds` in both letter cases and with bad digit counts, and `PathNamesOtherDevice` should have its own cases. An adapter test on the real bus should confirm that listed paths name the same IDs their opened devices report. Without that, the skip has nothing to rest on.